The manifest loader is meant to report every problem it finds, one per line, rather than a single message. The fuzz target for the loader still treats any multi-line refusal as a finding, so it would flag correct output. It should accept several errors while still catching any line that does not start with the file's name, such as one broken by manifest text.

Today the fuzz target calls `LoadManifest` with the name "fuzz.json". On refusal it reports a finding whenever the error text holds a '\n' or '\r', so the only refusal it accepts is exactly one line. Once the loader joins several errors with newlines, that rule fires on correct output. Simply allowing newlines would lose what the old check really guarded: a manifest string carrying a newline could leak into an error and start a fake line. So I keep the guarantee in a new form. Each line must begin with "fuzz.json" (9 characters, checked with `compare`), because a line started by manifest text will not.

The refusal must also not be empty, and a '\r' anywhere is still a finding. I walk the lines by setting `at` past each '\n' in turn. The check for a further newline has to come before the step, since `find` returning npos plus one wraps to 0 and would loop forever. An error ending in '\n' leaves `at` equal to the size, so the loop stops without checking an empty tail. That is acceptable if the loader ends each line that way, though this is probably worth confirming. The header comment should describe the new rule.